This header, and the sources around it, are not laid out the way the rest of the project now expects. Struct definitions open their brace on the same line. Several long declarations, such as the data-representation setter and the thumbnail callback in the generator interface, run wider than the column limit we want. Anyone running the formatter gets a pile of unrelated whitespace churn mixed into their real edits. Bring this file in line with the project's formatting rules, with no change to its declarations or behaviour, so that later edits show only real changes.

Today the header declares QLUUIDBytes, QLPreviewProperties and QLGeneratorInterfaceStruct with the opening brace on the declaration line. Three declarations wrap at a wider column: QLPreviewRequestSetDataRepresentation, the GenerateThumbnailForURL member of the interface struct, and, in a companion header, the exported GenerateThumbnailForURL. The rest of the project is moving to a style where type and function definitions put their brace on its own line and long parameter lists wrap earlier. Control statements such as "if (show) {" keep the brace on the same line, and short member functions written inside a class body stay on one line. The companion sources make the same move: free functions lose their one-line bodies, and closing namespace comments drop to a single space before the slashes.

I am treating this as a whitespace-only pass driven by the formatter rather than hand-editing. A half-converted tree would keep producing noise. Every file that the new style touches has to be reformatted together, including the C++ sources, the preview command-line tool and the ObjectID header. The generator interface struct is the one place where I need care. It is a function-pointer table that loaders read by position, and its comment says the order is the one the loaders expect. Rewrapping must not reorder, add or drop any member. The header sits inside an extern "C" block and has to stay valid C, but moving braces and breaking lines between parameters changes nothing there. The exported generator functions must keep identical signatures so that the interface table and the exported symbols still match.

There is nothing new to unit-test, since nothing semantic changes. What I want to confirm is that the project builds cleanly, that the existing preview tests still pass, and that running the formatter a second time produces no further edits. A formatting check in the build would keep it that way.